When a patchbay is printed across many pages, every page repaints the whole patchbay: each row strip, each cell text and each socket is laid out and drawn, and the page clip then throws most of it away. A large patchbay on many pages therefore costs roughly pages times the full drawing. The same happens for the window, which paints the whole patchbay even when only part of it is exposed. Painting a part should cost about what that part shows. What lands on each page must stay exactly as before, including text that runs well past its own cell into a neighbouring page.

Right now `paint` ignores the painter's clip. It draws the title, then the top notes through a `JLLabelPainter` that knows only the item, then `paintBody`, which walks every row, draws its strip frame, label lines and borders, and calls `paintSocket` for every socket column. A tiled print calls `paint` once per page with a different clip, so all of that work is repeated on every page. The fix is to read the part being painted from `painter->clipBoundingRect()` when the painter has clipping, pass it down, and skip whatever cannot reach into it. A null rectangle keeps today's behaviour of painting everything, so painters without a clip are unaffected.

The hard part is deciding what "cannot reach" means. A cell's text is never clipped to its cell, so a long string in a big font can spill across many columns, and a naive rectangle-intersection test would drop text that should appear on the next page. Measuring each text exactly would be correct, but measuring is the very cost I want to avoid. So I bound the reach cheaply instead. For plain text I take the drawn character count (capped at `kMaxDrawnCellCharacters`) times twice the font's em, plus a fixed pen reach for borders and strokes. Wrapped text is never longer than the same text on one line, so the bound still holds. Auto-fitted text grows to at most about one and a half times its cell, so I also allow half the cell's larger side. Image cells only need the pen reach. The test then becomes: grow the cell's millimetre rectangle by that reach, convert to pixels, and check whether it intersects the visible rectangle.

Sockets need the same kind of bound. A socket number can be up to a dozen characters of row letters and digits, so I bound it with a twelve-character string in the hole-number font. On a termination panel that shows socket labels, the label line is built from the socket type's display name, the number and the label, measured in the socket-label font. Each socket's room is its column width by the hole diameter, the label offset and the label height.

Checking every cell of a row is still per-cell work, so I first skip whole rows. A row's rectangle covers the strip width plus the guide length on both sides, and the label height, hole, gaps and normalling gap. Its reach is the maximum over its label, left and right note cells and its sockets. That maximum does not depend on the page, so I compute it once in the constructor and keep one value per row. Otherwise every page would rescan the whole patchbay just to decide what to skip.

Skipping rows breaks socket numbering. Today `total` starts at 1 and only increases as sockets are painted, so a skipped row would shift every later number. Instead I derive it per row as 1 plus the row index times the sockets per row when all rows are painted, and plain 1 when a single row is selected. I count sockets per row from `cellDetails`. Inside `drawLabelLines` the side notes and label cells get the same `mayShow` check, and the top and bottom notes use the clipped label painter too.

The test has to show that cutting the drawing does not change what a part shows. It should paint the whole item once, then paint it in clipped parts, and compare each part pixel for pixel. The cases need texts that reach far past their cells: a wide large-font note, an auto-fitted cell, a word-wrapped long note, and a termination panel socket label wider than its socket.